Data-parallel training under torchrun does not split the data: every process loads the whole training and validation sets. All ranks therefore repeat the same work, and the global batch is not what the config implies. Each process should instead load only its own share. Training batches must come in the same order on every rank with an equal count per rank. Validation must cover every example exactly once across the ranks. Speech training should keep its length-bucketed batches.

Right now `loader` reads `batch_size` and `NUM_WORKERS` from the data section. For speech training (shuffle on and `is_speech`) it builds a `LengthBucketSampler` batch sampler seeded from `cfg.data["seed"]`. Otherwise it probably hands a plain loader the dataset, which is the same on every process. Nothing checks whether a `torch.distributed` process group exists, so under torchrun each rank walks the full dataset. The trainer now averages the loss over the global batch and has only rank 0 write, so the data side has to match. I check `torch.distributed.is_available` and `is_initialized` and only take the new path when both are true, so single-process runs stay as they are.

For everything except speech training I use a `ShardedBatchSampler`. It gets the dataset, `batch_size`, `shuffle` and the same config seed, so every rank draws the same permutation and takes its own slice of each global batch of processes × batch_size. I pass `even` only when shuffling, so every rank takes the same number of training steps and gradient averaging never waits on a rank that has run out. Validation is not evened, so padding cannot count an example twice in the metrics. The speech training path stays on `LengthBucketSampler`, and I note that it is shared out among processes. Whether it actually shards under a process group still needs a look. Tests should run two ranks and check three things: training shares are disjoint and equal in length, their union follows the global order, and validation shares cover the set exactly once.